The memo editor screens in the demonstration/screenshot registry, both the plain text editor and the stored rich text entry, do not show the focused editor as it looks in the application. The editor takes the focus when it opens, and a focused editor takes its colours from global parameters that the demonstration never loads. The two screens should show the normal active-control background and text colours, so that the screenshots look like the real forms.

The registry builds each demo widget itself. In textEditor and storedRichText it creates a TfrmnmqMemoEditForm, calls AfterConstruction and Prepare, and hands the form back. Nothing sets up the global parameters before that. Once the editor is shown it takes the focus and asks the context for GloColor_Ctrl_Active_Back and GloColor_Ctrl_Active_Text. Since the demo never loads the global parameter set, those lookups probably come back empty or zero, and the focused editor paints with the wrong colours. I don't want to load the whole global parameter set for a screenshot, and I don't want the form to fall back to special defaults, because that would change behaviour in production. The simplest fix is to put just these two values into nmqContext() with SetGloParamInt before the form is built: 0xE1FFFF for the background and 0 for the text. This needs the foundation/context.h include.

I'll put this in a small shared helper that both constructors call before they create the form. In storedRichText the call goes after the database setup and setMemoReference. The values stay set in the context after the call, which is harmless for a demo. The other memo dialogs, such as the SQL error dialog, don't need it. I should still check whether any other registry entry shows a focused control. A check would be to render the two screens and compare the editor's background with the expected active colour.